Single-line `if` statements with the body on the same line are scattered across the sources, including the argument loop in the mic recorder's `main`. They break the project's style and make diffs and breakpoints awkward. Every conditional body should sit on its own line. Behavior must not change.

In this `main`, the loop over `argv` steps two at a time while `i + 1 < argc`. It matches `--seconds` with `std::strcmp` and parses the value with `std::atof`, or matches `--out` and takes the next argument as the path. Each test and its assignment share one line, so a debugger cannot stop on the assignment alone. It also clashes with the wrapped form the other files are moving to, such as the early `return 0` in `loadInstalledDrivers` and the `hardware.plug(feed)` guard. The fix is a pure reflow: each body goes on its own line under its condition. I am not adding braces, because the neighbouring files wrap without them and a mixed style would be worse.

Parsing must stay exactly as it is. The defaults of 5 seconds and "velunto-mic.wav" stay, a trailing unpaired argument is still ignored, and unknown flags are still skipped. No test is needed beyond building and confirming that `--seconds` and `--out` still take effect. A formatter check in CI would probably keep the style from drifting back.